Saving the control bindings (and the high-score tables) can fail partway, for example when the disk fills up, and the game may still report success or leave a cut-off file in place of the player's good one. A save should either fully replace the old file or leave it untouched and report failure. Loading should behave as it does now. All save files should handle this the same way.

Today save_controls_file opens kControlsFileName with "wb" and calls qvn_file_write. It fails only when the open fails or the write count is short, and it checks that count only after calling qvn_file_close, which returns nothing. An error that shows up only at the flush or the close is lost, so g_controls.last_image is recorded as saved when it was not. save_hiscores has the same pattern. The platform layer now writes a "w" file beside the old one, swaps it in only at a close that found every step done, and reports that through qvn_file_close_checked. The binds code already stops doing its own .part-and-rename dance for this reason.

I don't want to repeat open/read/close or open/write/checked-close in each game file. So I'm putting a small read_save_file / write_save_file pair in save_files.h. The read returns an optional byte count, empty when the file can't be opened. load_controls_file keeps reading one byte more than kControlsFileSize so it can still spot an over-long file. The n <= 12 and header checks stay as they are. On a failed write, save_controls_file must return false before it touches last_image, so a later save tries again. The hiscore code likewise keeps tables.dirty set. Tests should cover two cases. A write that fails at any size leaves the old controls file byte-for-byte intact and returns false. A missing file makes the load return false.